When AddUnique rejects a duplicate in an ignore-case map, the DuplicateKeyError names the key already stored, not the one the caller tried to add. Adding "MAIN" after "Main" reports "Main". The error should name the key being added, as a dictionary's Add does.

AddUnique calls map.try_emplace with the forwarded key and value. When nothing is inserted, it builds the DuplicateKeyError message from detail::KeyText(it->first), which is the stored key. For a case-sensitive map that text is the same as the caller's key. For IgnoreCaseOrderedMap it keeps the original spelling, so a second Add of "MAIN" reports "Main", and the message names a key the caller never passed. The fix is to pass the caller's own key to KeyText. That only works if the key is still intact after being forwarded. try_emplace promises not to move from its key argument when no insertion happens, so on the failure path the key is still valid. I'll write that reason in the comment so nobody later thinks the moved-from use is a bug.

The existing test checks that the exception type is thrown, but not its message. I'll change it to catch DuplicateKeyError and assert the exact message ending in "Key: MAIN". The test should also still check that the stored value under "main" stays 1.